When a "<=" constraint is turned into an equality with an integer slack, the slack's lower bound is the min-value of the left side, and that ignores any constant in the left side. If a substitution leaves a negative constant, for example x - 1 <= 0 after a spin-to-binary rewrite, the slack range cuts off feasible points. The slack range should cover the whole left side, constant included.

Today le_to_eq_forward gives each new slack the bounds [min->second, c.rhs], where min->second comes from the min-value analysis. Per the comment I am writing into the pass, that analysis leaves constants out. The slack stands for the whole left side, though, offset included. With x binary and lhs.offset of -1, the left side can reach -1, but the slack's lower bound is 0, so x = 0 becomes infeasible. I prefer to fix this in the pass rather than in the analysis, because other users of MinConstraintValues probably rely on the current meaning. The lowest bound becomes min plus lhs.offset, and it falls back to min unchanged when the offset is exactly 0.0. The header comment describing the slack range needs the same update.

For the test, I set up the constraint x <= 0 named "c" and then force its offset to -1.0. The test first checks that the analysis still reports a min of 0 for "c". It then runs the pass and checks that slack_c has bounds exactly [-1, 0].